After the game window is resized, the picture shows up wrong: rows are missing at the top and a dark band runs down the right side. This lasts until something forces a whole redraw, and it hits both normal frames and movie frames whenever only part of the drawable is put on screen. Right after a size change, the window should show the full, correctly placed picture at the new size.

Today, when the window supports showing an area, RenderMovieFrame always calls Show for the whole layout, and RenderFrame calls Show for the rectangle the picture source reports through DrawnArea. Neither ever does a full SwapBuffers on that path. My reading is that a back buffer which only ever has parts of itself shown keeps the size the window system gave it at its last swap. After a resize, the picture is blitted for the new displayW/displayH into a buffer that still has the old size, so it sits shifted. The fix is to remember the drawable size at the last swap in new takenW_/takenH_ members. When the layout size differs from it, I swap the whole buffer once, so the window system adopts the new size, and skip the partial show for that frame.

After that swap the buffer contents can't be trusted. So I clear drawableHeld_ and ask the source to draw the whole picture next time. WindowPictureSource gets a no-op DrawWholeNext, and GamePicture overrides it to call the manager's ForceRedraw. Without this, an unchanged picture would leave a partial or empty frame. In RenderFrame I run the size check only when presented_ is set, and record heldW_/heldH_ there. takenW_/takenH_ start at 0, so the first shown frame also swaps whole, which seems right. A test should check that a size change produces exactly one full swap and one forced full redraw, and that partial shows come back after that.